Uniform and attribute locations for the toon-shaded programs are looked up by name with glGetUniformLocation on every frame and every draw, in several places. The light matrices, the shadow-map unit and matrix, the camera's lighting uniforms, and the MD2 model inputs each do their own lookups. Only the MD2 inputs are cached per program, and that cache lives with the MD2 drawing code. I want each program's locations asked for once and shared by every caller. Deleting a program must drop its cached entry, because GL can hand that name to a new program.

Right now `uploadLightView` calls glGetUniformLocation for the perspective and view matrices every time it runs. `drawFrame` does the same for the shadow map sampler and shadow texture matrix, and it does it twice: once for `toonProgram`, once for `TileBatch::programs().toon`. `Camera::uploadUniforms` looks up six names per call. Only the MD2 path caches anything, through `md2ProgramInputs` and `forgetMd2ProgramInputs` in the MD2 drawing code, and that cache holds just model, colorTexture, vertex, normal and texture. The cause is that the cache sits in the MD2 code and covers only the MD2 inputs, so every other caller still looks up by string.

Widening `Md2ProgramInputs` would pull scene and camera code into an MD2 header. So I'm moving the cache out to `resources/ToonProgramLocations.h`. It will hold one struct per program with every toon-shader location, together with a lookup and a forget call. The MD2 drawing header then keeps only the corner drawing. `Camera::~Camera` and `Grass::~Grass` switch to `forgetToonProgramLocations` before glDeleteProgram. The other places that delete a program registered in the cache still need checking, since a reused name would otherwise come back with stale locations.

In the application code, `uploadLightView` reads its locations from the cached struct. A new `uploadShadowMap(program, shadowTextureMatrix)` replaces the two duplicated blocks in `drawFrame`, and it has the same contract as `uploadLightView`: the program must be current. I'll return the struct by value rather than by reference. The old code returned a reference into a vector that `push_back` can reallocate, and a copy avoids that. A program without some uniform gets -1, and glUniform ignores -1, so programs that lack the shadow uniforms still work. Call order and the checkGlError markers stay where they are.

Tests should check three things. First, repeated lookups for the same program return the same locations. Second, after the forget call, a program that reuses the name gets fresh lookups. Third, missing uniforms come back as -1. Rendering should not change at all, because every uniform gets the same value as before.